A project keeps no record of what was agreed with each link partner, which of the user's own pages link back to partners, or whether partners' pages should be rendered in a browser. The checker therefore cannot tell whether a partner's link matches the deal, whether the exchange is one-sided, or whether a link is made or hidden by a script. The project has to hold these settings, count edits to them as unsaved changes, and start empty in a new project.

At present the project class holds the domain, the partner list, the external links and the alert settings. Each has a getter and a setter, and a setter marks the project modified only when the value really changes, as SetAlertSettings does. I follow the same pattern for three new pieces of state. The first is a map from the partner entry, keyed as it is stored by AddPartnerUrl, to an SAgreement. I add FindAgreement so callers get a pointer or null and do not have to search the map themselves. The second is a vector of the user's own link pages. The third is an ERenderMode that defaults to Auto. Reset has to clear all three and put the mode back to Auto.

SetAgreement is the one with edge cases. Setting an empty agreement means removing it, so it erases the entry rather than storing an empty one. Removing an agreement that isn't there, or storing one equal to what is already there, must leave m_bModified alone. SetMyLinkPages takes its vector by value and moves it in. Tests should check that equal sets leave the project unmodified, that an empty agreement erases the entry and sets modified only when one existed, and that Reset clears everything. Saving and loading these fields in the project file probably needs updating too, and I still need to check that.